The verdane CLI has no way to run a template's test cases from files. Add a `verdane test <TESTS>...` subcommand that exits 1 when any case fails. Separately, one-line error messages on stderr rewrite the user's own control characters. Only line feeds and carriage returns should be escaped; everything else should print as it is.

Today main dispatches over the command variant: compile, print and eval each have their own branch, and anything else falls through to run_analyze. A test subcommand therefore needs its own `if constexpr` branch on TestCommand calling run_test. Without that branch it would land in the analyze fallback, which is wrong and probably would not compile. run_test reports failures through its exit status, so its error path only carries failed writes.

On that error path, main passes the message through escape_controls, which rewrites every control character. The one-line rule only needs line feeds and carriage returns escaped, so I switch to escape_line_breaks and reword the comment to match. The separate analyzer's main and usage_error get the same change so all three agree. A test should go through every byte from 0 to 255 and check that only \n and \r change.